The status page cannot say how many script calls are still waiting for their result, or how long the oldest has waited. Operators need both numbers to spot stuck scripts. It would also help to know which method each waiting call invoked.

Today each recorded call sits in the pending queue, oldest first. The call carries a deadline, a waiter connection and, once posted, a result. Nothing reports on the calls still awaiting a result. The call does not keep its start time, but the deadline is set a fixed `call_lifetime_s` after it starts. So I can get the start as deadline minus that lifetime and the age as now minus the start. That avoids adding a timestamp field. If the clock has stepped backwards behind the start the age clamps to zero. The census is one pass over the queue. It skips calls that already have a result. Because the queue is oldest first, the first awaiting call's age is the oldest age, even when older calls ahead of it have already posted. An empty queue gives zero for both.

I also want the status page to be able to list each awaiting call, so I expose a visitor template, `pending_each_awaiting`, and the census is built on it. In `finish_call` I keep the returned record and store `plan.name` as its method, so a listing can show it. I still need to check that the method field exists on `pending_call` and that the queue's `front()` returns null when the queue is empty. Tests should cover these cases: an empty queue, posted calls being left out of the count and the oldest age, and a clock behind the start giving zero.